Report definitions need to be able to put a named report frame before or after a level's head or tail, in the same slots that TEXTS fills today. Right now HEAD and TAIL only accept literal TEXTS, so anyone who wants a shared, named block of framed content around a group has to repeat it as text in every level. HEAD.FRAMES and TAIL.FRAMES should take frame names, with the same first/sequel/last page selection that TEXTS offers. The frame should be resolved once the part is prepared, and a FRAMES key should replace any TEXTS already set in that slot, and the other way round.

Today the TEXTS keys collect their arguments into rf.PendingTexts. KeyTextsAfter then compiles each non-empty entry into g.Texts[base + j][page], where base is 0 for the head and 2 for the tail, for every page that PendingTextsPages allows. The same compiled text is shared across those pages. It also hides the group when HeadTailSel is 0, and otherwise sets HasTexts when either text is non-empty. Nothing lets a slot refer to a report frame. Frames are defined by FRAME and its relatives. A frame cannot be compiled while its key is being parsed, because frame definitions and other frame keys may still follow.

So I reuse KeyTexts to parse the arguments and add KeyFramesAfter as the after-hook for HEAD.FRAMES and TAIL.FRAMES. It walks the same slot and page masks. It resets g.Texts in each slot, stores the name in g.TextFrames, and clears FrameTexts so BindLevelTexts compiles the slot when the part is prepared. KeyTextsAfter in turn clears TextFrames and FrameTexts for the slots it fills, so whichever key comes last wins. The ShowGroup and HasTexts handling is the same in both hooks. An empty name leaves its slot untouched. The new arrays and TextRows also need initialising in InitDefaults.

Tests should check these cases: HEAD.FRAMES followed by HEAD.TEXTS on the same page keeps only the text, and the reverse order keeps only the frame. The page mask should limit which of the three variants receive the frame. A tail frame should land in slots 2 and 3.